The test-support record that describes a synthetic tag (name, type code, id code, number and data bytes) is still called TagSpec. That name reads like a format specification rather than a sample used to build test archives and plug-ins. Other tests and the sample builder are being reworked around in-memory bytes and the sample archive builder, so the old name sticks out. Everything that builds headers, archives or plug-ins from these records should use one clear name for them. The header dialog tests should read the same way. No behaviour changes.

The header dialog tests build a record with name, type, id, number and data fields. They pass it to makeHeader with a start offset, then poke a few reserved bytes in entryOf so the dialog shows them as they are. The record type is TagSpec, and it appears in entryOf's parameter and in three test bodies: showsEveryFieldOfTheHeader, codesEndAtTheirFirstNul and okChecksTheNumberAndCancelDoesNot. The builder functions makeHeader, buildArchive and buildPlugIn are moving to take SampleTag. syntheticTags and the OpenArchive helper in another test follow too. So this file no longer compiles against the old name and has to move as well.

I considered keeping TagSpec as an alias so this file could stay untouched. That would leave two names for one thing, and the point is a single clear name that says these are samples. A plain rename everywhere is simpler. The local variables are named tagSpec, so I rename them to sampleTag too. Otherwise the code would read as a type and variable that disagree.

Nothing else in this file depends on the type beyond construction and passing it on. The aggregate initialisation keeps the same field order, so the braced initialisers stay as they are. That covers the 32-character name with 0xFF number and 300 zero bytes, the short "Short"/"ab"/"x" case, and the "Unit" case. The start offsets 0x0001A2B0 and 64 and the reserved-byte pokes at 40, 46 and 59 are unchanged too.

There is no new behaviour to pin down. The existing assertions remain the check: every header field is shown, codes end at their first NUL, and OK validates the number while Cancel does not. The build compiling against the renamed type, and these tests still passing, is what confirms the rename is complete here. I should still look over the rest of the project for leftover uses of the old name.